When the camera's SD card is listed, only normal videos and pictures come back. Protected (locked) recordings are never asked for, so they are missing from the table unless the camera happens to list them among its videos too. Deleting also guesses a file's type from its extension, which gets protected files wrong. I want protected recordings to appear in the listing exactly once, marked as protected, and deletes to name the list each file really lives in. Some cameras never answer a request for protected recordings. With those, a listing must still finish, and it should not stall again on the same connection.

Today `RequestFileList` sends the normal-type request. When `HandleListingReply` sees `AckCamFileFinish`, it checks `m_Session.ReceiveType()` to decide whether to ask for pictures or to finish. There are only two phases, keyed off the session's receive type. Deletion builds its command from the name alone: `CameraFileKindOf(name)` picks either `FileTypeNames.at(0)` or `FileTypeNames.at(2)`, so a protected recording is deleted as if it were a normal video. The cause is plain. The lock list is never requested, and neither a record nor a delete request carries a type.

I will make the listing a three-phase walk: normal, then lock, then picture. I will track the phase in `m_ListPhase` rather than derive it from `ReceiveType()`. Normal and lock both use `RCV_FILE_LIST`, so the receive type can no longer tell them apart. A single `RequestList(type)` sends the request with `CameraFileTypeName(type)` and can replace the hard-coded `FileTypeNames` lookups. Each parsed entry is tagged with the list it came from. `ParseFileEntryText` gets the phase as a fallback, and an explicit type field in the entry wins over it. For deletion, `StartDelete` takes name-plus-type pairs, and a static `DeleteCommand` builds the command from the stored type. That also lets a test check the command text directly.

Duplicates need care. A camera may list a locked file among its videos and again in the lock list. I don't want two rows, and I don't want the later entry to be a blind append. When the first lock entry arrives, I build a name-to-index hash of what has been listed so far. A lock entry whose name is already present is merged through `MergeProtectedRecord`, which marks the record as Lock and keeps the larger size when the two disagree. A new name is appended and also added to the hash. The hash is cleared when a listing starts and when it finishes. I'll log size mismatches.

Some cameras may simply stay silent on the lock request. A single-shot timer (`DefaultLockListTimeoutMs`, adjustable for tests) starts only when the lock request is sent, and any listing reply during the lock phase stops it. On timeout, if we are still listing in the lock phase, we move on to pictures. We also set a mute flag so later listings on this connection skip the lock request. The flag resets on `LinkConnected`, because a new connection could be a different camera. `LinkDisconnected` stops the timer, and `FinishListing` stops it as well, so a stray timeout cannot fire after the listing ends.

I'm also moving the `NextFile` send to the start of `ParseFileEntry`. The camera can then look up the next entry while we parse the current one, and a skipped entry still advances the walk. The window code that calls `StartDelete` has to change to pass types, and it needs a look. The `CameraFileName.h` and `ValueNames.h` includes probably go away once nothing here uses them. The header doc comments need updating too.

Tests should pin down several things. The request order should be normal, lock, picture. The `NEXTFILE` count should cover every entry, including the duplicate. The locked file should appear once, typed Lock, with the larger size. Each other file should keep its type. With a muted emulator, the first listing should time out on the lock phase and still finish. A second listing on the same link should not send the lock request at all. And `DeleteCommand` should name the correct type for each kind of file.